Under emulation, the bitsync's control-register record is misplaced and misread. It should sit where the user running the emulated cards can write without root or the cards' group. A missing record should count as "never written, so power-up value" only when this process powered the bus up. If the bus was restored, the user may have removed an earlier record, and the register should count as unknown.

Today `VirtualPciBus::Identity()` returns only `cards_name_` and `power_up_` under the mutex. The bitsync code is gaining a three-way reading of its record: from the record, from power-up, or unknown. To decide between the last two, it needs to know where records live and whether a missing one can be trusted. So `CardsIdentity` gets two more fields: a directory, and a flag saying whether a missing record means never written.

For the directory I use `platform::UserRuntimeDirectory()` and include its header. Emulated cards run as the user, so a system location would fail without root or the cards' group. I still need to check that this helper exists and what it returns.

For the flag I can't judge from `power_up_` alone. `TakePowerUp` restores the token from an earlier bus's state file, and that earlier bus may have written a record the user later removed. So I add `power_up_restored_` to the class, default false, and set it in `TakePowerUp`. `Identity()` then reports `!power_up_restored_`.

A test should pin down three things. A fresh bus reports the user runtime directory with the flag true. After `TakePowerUp` the flag is false while the token is kept. Every other producer of `CardsIdentity` must fill the new fields, and those producers still need a look.